There is a fuzz target for uploading program images, fuzz_upload_image, but the seed writer gives it no starting corpus. The writer should produce seed images laid out the way the hub stores a downloaded program. These should cover a sample program, an empty program and a variant that exercises a limit list. With real inputs to mutate, the fuzzer can get past the early parsing checks quickly.

The seed file already builds seeds for program files, ixo files, slots and help pokes, and both the writer tool and the corpus test loop over a fixed list of those groups. I want a new group for fuzz_upload_image. I build each image from an AppState. First I clear StringPool and PoolLen so compilation starts from a fresh pool. Then I compile every line up to kLineCount, padding or truncating each to 32 bytes. I append SysString and then the string pool, padded or truncated to 1536 bytes. I leave the checksum out, because the target adds it. The axisblock header is probably needed for those layout pieces.

For coverage I use three states. One is SampleProgram. One is an empty state from test::DefaultState. The third is a SampleProgram with HubModel set to 1 and LimitListIndex set to 2, so a different model and limit path get reached. Because the writer and the test each list the groups by hand, I switch both to a single AllSeeds(). Then the new group can't be missed in either place. The corpus test should then check that the committed files match these generated bytes exactly.